A recording can contain channels whose part files use both naming forms: plain files such as CHANNEL_3.0_0, and unit-named files such as CHANNEL_13_V.0_0. This happens when another program adds a channel. At the moment the form seems to be decided once for the whole recording, probably from whichever channel is seen first. Channels in the other form then cannot be found. Their files are left behind when they are deleted, and their data is not read for means or charge. Each channel should be found, read and deleted under the name form of its own files, so that mixed recordings behave like uniform ones.

From what the tests expect, the code seems to decide once for the whole recording whether part files are unit-named, probably from the first channel or the last one the open reads, and then look every channel up in that form. In a mixed recording the lookup then asks for CHANNEL_13.0_0 when only CHANNEL_13_V.0_0 exists, or the reverse. A channel in the minority form has no files listed. Deleting it leaves its parts and dictionary lines in place, and reading it for the mean dialog returns nothing.

The fix is to track the stem per channel. The recording index should report a partStem for each channel: "CHANNEL_2_W" for a unit-named channel and "CHANNEL_0" for a plain one. The part-file lookup should find a channel in whichever form its own entries in Dict.lib use. The form passed in should only break a tie when a channel is listed in both forms, as CHANNEL_5 and CHANNEL_5_A are. I prefer this to guessing a recording-wide form from a majority or from the first channel, because any such guess fails for the other channels. The unit still has to match. Asking channel 2 for "V" must not return CHANNEL_2_W files, since a different unit names different files. The same rule has to hold in lookup, in allChannelPartFiles, in channelFiles on the open recording, and in the deletion path's findChannelSection. That last one should return the channel's own stem together with its number.

For deletion I'll test every combination. Channel 3 is plain and 13 unit-named, then the reverse, and each of them is deleted in turn, so the deleted channel is sometimes in the first channel's form and sometimes not. After each deletion the following should hold:
- no message box appears;
- no file remains under either "CHANNEL_n." or "CHANNEL_n_";
- the kept channel's files are byte-identical to before;
- Record.dat has no section for the deleted channel and exactly one for the kept channel.

Elsewhere, the mean dialog test opens a current and a voltage in plain files plus a power in unit-named files that is loaded last. It checks that each channel's files resolve to its own partStem with ".0_0" and that the mean and charge are computed. The lookup unit test fixes the preference rule when both forms are listed.